Dashed and dotted lines in HPGL files are currently cut as solid lines. The LT and UL instructions are ignored like harmless settings, so a plot drawn with line types comes out different from what the file describes. One reference plot was listed as a known difference for this reason, and another partly so. The importer should cut a line drawn with a line type as its dashes. That means the standard patterns, relative or absolute lengths, adaptive types, user-defined patterns and dots. Pattern phase should carry across vertices and restart after pen-up moves, and cut counts should stay reasonable.

Right now `IsHarmlessSetting` lists both `LT` and `UL`, so the reader skips them with their parameters. Every pen-down segment then goes through `CutTo`, which only clips against the input window and calls `LineTo`. The knife therefore cuts the whole line wherever the file asks for dashes. I'll take both codes out of the harmless list and give them real cases in `Read`. LT reads up to three numbers and UL up to twenty-one, and both pass them to a line-type object owned by the reader. LT also needs the P1–P2 diagonal from the scaling, because the default pattern length is 4% of it. That means a small `Diagonal()` accessor on `HpglScaling`.

The cleanest approach is to keep the window clipping exactly as it is, renamed `ClipCut`, and let `CutTo` split a segment into dashes in front of it. The line-type object walks the segment length and reports from/to intervals. For each interval I move to the start if the knife isn't already there, then clip-cut to the end. A zero-length part is a dot, which becomes a one-unit cut along the direction of the line. At the end I move to the true endpoint so the next segment starts from the right place. Solid types, and segments whose length isn't finite, go straight to `ClipCut`. `TravelTo` restarts the pattern, so phase runs on across vertices and separate PD instructions but begins again after a pen-up. `Initialize` reselects the solid type. Only the reset path clears UL definitions.

Several edge cases need care. A plain "LT" returns to solid but keeps the pattern length for the next "LT2". Type 0 dots each segment's end. Negative (adaptive) types fit a whole number of patterns per segment, with half dashes at the ends. Types beyond 8 are solid. A pattern so short that the knife couldn't tell the dashes apart should fall back to a solid cut rather than produce millions of records.

The test should cover each of these. The mm pattern should run over vertices and multiple PD commands and restart after PU. The default length from the 58199-unit diagonal should also be checked, along with a kept length, a dot pattern, type 0, adaptive rounding, UL percentages with a type-9 fallback, and the degenerate tiny pattern cut solid. The known-differences table should lose the thick.hp entry. The R+S analyzer entry should keep only the text labels.